When the builder refuses an input, it tells the user little about why. A pipe and a device such as /dev/zero both get the same "it is not a regular file", and a missing file gets the raw system text "No such file or directory". The message should say what the path actually is: "it is a pipe, not a regular file", "it is a device, not a regular file", or "the file does not exist". It should do so the same way wherever a file is opened only as a regular file, so that people can fix their project without guessing.

Today InputFile keeps its own QFile and size and does the regular-file checks itself. It gives one reason for anything that is not a regular file and passes the system's text through for a missing file. It also offers ReadAll, which is Read(size_). That reads the whole file even when the reader only needs its start, such as a picture decoder that can reject a file from its header. I want to move the "regular file of bounded size, opened without waiting" logic into a shared RegularFile in common. InputFile then holds one of those. Size() forwards to it, and the refusal wording lives in one place that names the kind of file: a pipe, a device, a folder, a missing file. Other openers, probably the soundtrack's, can then use the same rule and wording. That still needs a look.

I am dropping ReadAll rather than keeping it as a convenience. In its place I am adding Device(), which hands a reader the underlying QFile at its start so it takes only what it needs. Callers that read a whole file now call Read with an explicit bound. The tests for this class must follow. The piecewise read, the growing file that is still read at its opened size, and the followed link all switch to Read(100), which is well above their sizes. The expected reasons change to the pipe, device and "the file does not exist" texts. The folder reason and the too-large message with its byte counts stay as they are.

The tests should pin the exact reason for a fifo, for /dev/zero and /dev/null, for a folder, for a missing path, and for a file over maxBytes. They should also pin that growth after opening is not read. The builder and stub tests that quote the old "it is not a regular file" wording have to take the new text too.